The message saying that the destination "was replaced by another file while it was being saved" is built in two separate places in the file-replacement code, once in keepOldCopy and once in rewriteInPlace, which makes it easy for the two to drift apart. writtenName packs its choice of name into one nested conditional that is hard to check. createBeside computes a mode that is only needed when an old file exists. I want this code easier to read and review, with the same messages and results as today, so that future fixes to saving do not go wrong on misread logic.

Right now keepOldCopy sets problem_ to the "was replaced by another file while it was being saved" message when the file it opens no longer matches what it expected. rewriteInPlace has its own copy of that message for the case where the reopened destination is not a regular file. It also moves fd_ into a local before that check, then puts it back on the failure path, and tests S_ISREG twice to tell which failure happened. I want one private member, replacedMeanwhile, that joins the message into problem_ and returns false. Both callers can then just return its result, and it gets declared next to rewriteInPlace in the header.

With that helper, rewriteInPlace can reject a non-regular file before it touches fd_ at all. This leaves fd_ as it was, the same end result as the current set-aside-and-restore, and only a failing keepOldCopy still needs the restore. I could have kept one combined condition and branched inside it, but two separate early exits make it plain that the two failures differ.

writtenName currently reads as "if oldCopy_ is empty or linked_ is set, pick among temporary_, destination_ and linked_; otherwise make linked_". I am rewriting it as an ordered list of early returns: temporary_ if set, destination_ when there is no old copy (a device), and otherwise linked_, made through nameOfOpenFile on first use, with fail on error. One edge moves: if temporary_ and oldCopy_ were both set and linked_ empty, the old code built linked_ rather than returning temporary_. Those two probably never coexist, since one comes from moving a file into place and the other from rewriting in place, but I still need to check the callers. In createBeside I will compute the mode only inside the branch where old exists. The effect is the same, since without old the short circuit already skips it.

Tests should check that both paths still produce the exact message: a destination swapped for a different file before keepOldCopy runs, and one swapped for a non-regular file during rewriteInPlace. They should also check that writtenName returns temporary_, destination_ or a linked name in the matching modes.